The mockup ciphertext repeats the same operand validation, with identical size and chain-index checks, for ciphertext and plaintext operands. Each arithmetic method also hand-writes the same check, count, per-slot loop and tracking sequence. This duplication makes the class hard to maintain and invites drift between copies. Behaviour and error messages should stay the same.

Today both checkOperand overloads cast the operand and call checkDevice. Each then compares rawVals sizes and, when the context's traits do not automatically manage chain indices, compares chain indexes. The two copies differ only in the word "ciphertext" or "plaintext" in the message. Methods like addRaw then call checkOperand, call count with a RunStats code, loop over the slots and call trackValues. I'll pull the size and chain check into a private checkMatching that takes the other operand's size, chain index and a kind string, so the message text stays identical. I'll also add two private templates: combine for the check, count, elementwise op and track sequence, and transform for unary per-value ops.

I'm using templates over std::function parameters so the lambdas inline. Still, <functional> is probably needed for std::plus and similar functors. The templates are defined in the source file, which works because only that file's member functions instantiate them. One edge case is self-operands, as in a.add(a). combine reads w[i] before writing rawVals[i], so aliasing is harmless. Tests should pin the exact mismatch messages for both operand kinds and the self-add result.